The tessellation and parameter code picks its scaling powers of two and its running maxima through the platform's maximum, scale-by-power-of-two and exponent functions. How these behave at the edges (NaN, subnormals, very large or very small values) and how they are compiled can differ between standard libraries and build settings. The chosen exponents then feed every later sample. We want these three operations defined once by the project, with one fixed behaviour on every platform and build, and used everywhere the geometry code scales or compares in this way. The aim is output that stays bit-for-bit the same wherever the SDK is built.

In this file, `Largest`, `CrossGrowth` and `QzExponent` build running maxima with `std::fmax`, starting from 0.0 and folding in absolute values or lengths. `QzExponent` turns that maximum into a power with `-std::ilogb(m)` when it falls outside `kPlainLow`..`kPlainHigh`. `MakeQz0` then applies that power to line samples and cross vectors with `std::scalbn`. The exponent decides which samples stay normal and which go subnormal, and the later ratios (`d / e`, `size2`, the `isFlatE` test) depend on it. Any platform difference in these calls can therefore change the resulting `q`, not only its last bit.

These functions come from the standard library, and the standard pins some of their behaviour but not how they are built. `fmax` may be an out-of-line call or an intrinsic, depending on the compiler and on fast-math style flags. Such flags can also drop its rule that a NaN operand loses to a number. I think the cleanest fix is a small header of our own, `VemoExactMath`, with `Max`, `Scalbn` and `Ilogb`, each written to one definite behaviour. Every geometry file then calls those instead of the library. The same pattern sits in `VemoVecOp`, the projection-plane unit helpers, `VemoTessCoreParamUnit`, the edge-cross code, the subdivision origin grid, `VemoVec2::Length` and the share-facing fix-up. They all have to move together, or two paths that should agree on an exponent could disagree.

I could reach for `std::max`, which some of this code already uses. But its NaN result depends on argument order. Because the existing code starts from 0.0 and relies on `fmax` ignoring a NaN, `std::max` would quietly change meaning. A build flag that forbids fast-math in these files is another option, but it is fragile and easy to lose when someone edits a build file. A named function makes the intent visible at each call site.

The edge cases need care. `Max` should keep `fmax`'s treatment of a NaN operand, or every maximum here has to be checked again. For example, `CrossGrowth` returns 0.0 early through `!(most > 0.0)`, and a NaN maximum would behave differently from one that skips the NaN. `Ilogb` must give the true exponent for subnormal inputs, below the normal range, because `QzExponent` exists precisely to lift tiny values. Its callers already guard zero and non-finite values (`m > 0.0 && std::isfinite(m)`), so those results matter less. Still, I should decide and document them. `Scalbn` must be exact when scaling into the normal range, and it must round correctly when the result drops to subnormal. The sign of zero has to survive, since `d` and the one-sign tests read signs.

`std::ldexp` in `LocalOrigin` only builds a power of two from the new `Ilogb`, so I'd leave it alone. The `<cmath>` includes stay because `fabs`, `isfinite` and `sqrt` are still used. Each touched file just gains the new include.

Tests should compare `Max`, `Scalbn` and `Ilogb` against IEEE-expected values. The cases are: NaN in either position for `Max`, signed zeros, the smallest subnormal, the boundary between subnormal and normal, and large exponents on both sides of overflow. Scaling that rounds into subnormals should be included. A higher-level test should feed `QzExponent` and `MakeQz0` cross vectors with very different magnitudes, including subnormal ones, and pin the exact exponent and output bits. That would catch any future drift.